Almost every parameterized test suite gives each row a human-readable name, and every test file repeats the same code to use it. Each one writes its own function or lambda to turn the row's name into the test name, and often also its own printer so that failure messages show the name instead of raw struct bytes. Some files have a printer and some do not, so failure output differs from file to file. I want one shared way for a test row to carry its name, used by all these suites. Test names must stay exactly as they are today.

In the code page tests, a `Sample` row holds a `name`, a `byte` and an `expected` Windows-1250 byte. `SampleCase` pairs a `codePage` with one `Sample`, and a small `sampleName` function pulls `info.param.sample.name` out for gtest. `IndexCase` holds its own `name` and uses an inline lambda that wraps `info.param.name` in a `std::string`. The other suites have the same shape. There are lambdas that either return the name directly or wrap it. Some rows store `const char*` and one stores `std::string`. Some files define a `PrintTo` that writes the name, as a free function or a friend, and others define nothing. The code page file has no printer at all, so a failing `SampleCase` probably prints as raw bytes.

The cause is simply that nothing shared exists, so each file invents its own version. I'll add a small support header next to the existing test support code. It will hold a base struct carrying the row name, and a callable name generator that returns that name for any parameter derived from it. The base also has to do the printing, found by argument-dependent lookup, because the files that currently define `PrintTo` will drop theirs. Inheriting the name is better than a template over any type with a `name` field. It makes the convention explicit, it gives one place to attach the printer, and it keeps aggregate initialization. With C++17 aggregate bases, `Sample{"c_caron", 0xE3, 0xE8}` still compiles through brace elision into the base.

For this file, the awkward part is that `SampleCase` nests the sample, so the name sits one level down and a generic generator can't reach it. I'll flatten the hierarchy instead. `Sample` derives from the named base, and `SampleCase` derives from `Sample` and adds `codePage`. Base members come first in aggregate initialization, so `samplesOf` has to build `SampleCase{samples, codePage}` instead of `{codePage, samples}`. The test body then reads `GetParam().byte` and `GetParam().expected` directly. `sampleName` goes away, and all six instantiations, Windows1250 through Cp852, pass the shared generator. `IndexCase` becomes a derived struct too, and its lambda is replaced by the same generator.

Across the other suites the change is mechanical. Each row struct derives from the base and drops its `name` member and any `PrintTo`. `<ostream>` includes that only served those printers can go. Each instantiation takes the shared generator. `ReadCase` used a `std::string` name and the others used `const char*`. Whatever member type the base settles on has to accept string literals in braced initialization for every one of these rows, so I'll check that each file still compiles as written.

On edge cases, gtest still checks that names are alphanumeric or underscores and unique within one instantiation, so nothing new slips through. The same short names recur across suites, such as `nbsp_blank` in several code pages and `box_drawing_blank` in more than one. That is still fine, because the instantiation prefix tells them apart. Rows with non-aggregate members, like `ReadCase` with its `std::function`, stay aggregates, since the base only adds a public data member.

The key check is that every generated test name is unchanged. Listing the tests before and after should give identical output, for example `Iso1/SampleTest.BecomesWindows1250Byte/c_caron` and the `OutOfRangeIndexTest` entries such as `int_min`. That keeps filters and existing result history valid. I'll also force one failure locally to confirm the printed parameter now shows the row name, including for `SampleCase`, which never had a printer before.